Every endpoint that accepts a token (storage, auth, realtime, functions) checks the JWT and its expiry in its own way. The results drift apart: each has its own rule for what counts as expired or malformed and its own wording. I want one shared verdict on a token that all of them use, so the same token gets the same answer everywhere. Each endpoint should still report failures in its existing words.

In storage's checkToken, the token comes from the "token" query item and goes through Jwt::verify with m_context.jwtSecret, which returns a reason string. An empty token yields "Invalid JWT". Any other failure passes Jwt's reason through under the InvalidJWT error. Then come the scope check and the "Invalid signature" check. Last, expiry is tested as exp <= m_context.nowSeconds(). A missing exp reads as 0, so it counts as expired. The auth endpoint differs: it also requires exp to be a number. Keeping these rules in sync by hand is the real problem. So storage should ask the shared verifier and act on its result: the claims, a rejection kind (missing, expired and so on) and a detail text. It should not compute expiry itself.

Order matters. The scope and signature checks still run before the expiry message. That only works if the verifier returns claims for an expired token, so I need to confirm that. I also need to check how it treats a missing or non-numeric exp, since that is now decided in one place. Storage does not act on a sessionEnded result here. Tests should pin down three things: an empty token still says "Invalid JWT", a bad signature still passes the detail through, and an expired token with a wrong scope still fails on scope first.